When an owner window is raised, its owned windows are brought back on top of it, but each of them also steals the keyboard focus: the window manager activates whichever one was raised last. The owned windows should stay stacked above their owner without taking the keyboard.

RaiseOwnedWindows walks g_topLevel from the back and calls backend::RaiseSurface for every visible, non-minimized window owned by the given owner. RaiseSurface sets always-on-top from the topmost flag, calls SDL_RaiseWindow, and then StackOverUnmanaged. The problem is SDL_RaiseWindow, because on X11 it asks the window manager to activate the window. A loop that raises several owned windows therefore ends with focus on the last one instead of the window the user just clicked. I can't just take SDL_RaiseWindow out of RaiseSurface, since other callers probably rely on it activating the window.

So I'm adding a separate StackSurfaceOnTop. It returns early for a null surface, a surface that isn't shown, or one where X11Window finds no X display and window, which covers non-X11 setups. Otherwise it calls XRaiseWindow, flushes, and finishes with StackOverUnmanaged. This needs an Xlib include. It also no longer re-applies the topmost flag, which I believe is fine because that flag should already be set on the window. A test should raise an owner that has two owned windows, then check that both are stacked above it while focus stays on the owner.